The "bring a value into [0, n)" reduction is written out by hand in several places: the sine helpers wrap_index and phase_add, the plasma row offsets, wrapped row copies and raster drawing. Each copy repeats the same remainder-and-fix-negatives step, sometimes in 32 bits and sometimes in 64. I want one shared, well-defined reduction used everywhere so the copies cannot drift apart.

In this header, wrap_index returns values already inside [0, n) unchanged and returns 0 when n <= 0. Otherwise it takes value % n and adds n when the remainder is negative. phase_add does the same in 64 bits on phase + step so the sum cannot overflow, then casts back to 32 bits. The other effects repeat this step inline with small variations. I now route both sine helpers through the shared wrap_mod from core/wrap.h. I keep wrap_index's fast path and its n <= 0 guard, because the shared helper probably assumes a positive modulus and should not be handed zero. For phase_add I pass 64-bit arguments so the sum is still formed without overflow.

I still need to check that wrap_mod is templated or overloaded for both int32_t and int64_t, because the 64-bit call must not narrow its argument. Tests should cover negative values, values equal to n, INT32_MIN and INT32_MAX with n = sine_table_len, phase_add with extreme phase and step, and wrap_index with n <= 0.